The TLE binding still includes the SGP4 parser from its old location and uses the old `velarion::tle` namespace. The TLE parsing code now lives with the SGP4 propagator as a kernel, and the time module has already moved its numeric code into kernel headers. The binding should compile against the new layout and keep parsing and error reporting exactly as before.

Right now the extension aliases `tle` to `velarion::tle` and includes `sgp4/parse.hpp`. In `TLE_new` it takes the two line strings, calls `tle::parse_tle` with a `TleFields` and a `TleError`, and raises ValueError with the line, column and message on failure. It then converts the fields with `tle::to_si` into a `TleSI` and builds the UTC epoch from `jd1`/`jd2`. Once the parser lives in `sgp4/kernels/tle_parse.hpp` under a `kernels` sub-namespace of `velarion::propagators::analytical::sgp4`, none of these names resolve any more. The time bindings already follow this split: the Python-facing types stay in the outer namespace and the pure numeric code moves into `kernels`.

I repoint the `tle` alias at the sgp4 namespace instead of adding a separate `kn`-style alias. That way `ELSETObject` and `TLEObject` from `tle.hpp` still resolve through `tle::`, and only the parser types and calls need the `kernels::` qualifier. I should check that `tle.hpp` really declares those two objects in the new namespace. The behaviour must not change: the error format, column reporting and epoch construction all stay as they are. A test should parse a valid pair and compare the fields and epoch with the previous results. It should also feed a bad checksum and check that the "TLE line %d, column %d" message still comes out with the same numbers.